The source no longer matches the project's formatting rules. Many lines run past the narrower column width we now want, and switch statements put `case X: DoThing(); break;` on a single line, which is hard to scan and awkward to step through in a debugger. The SIMD beam kernel file and the main frame window code both have this, and probably other files do too. I want these files reformatted to the narrower width, with every case label on its own line and its statements below it. Nothing else should change: no behaviour, no names, no logic.

The kernel file is mostly always-inlined functions: `Load`, `Store`, `CrossProducts`, `Combine`, `AverageRow`, `PairSums`, `FormPairBody`, `FormPair`, `AveragePairBody`. Under them sit per-ISA entry points marked with long `[[gnu::target("avx512f,avx512vl,avx512dq,avx512bw,avx2,bmi2")]]` attributes, and the dispatchers `FormAndAverageBeamPair`, `AverageBeamPair`, `MaxClampedInto` and `BeamKernelIsa`, which switch on `MachineIsa()`. The code was formatted for a wider line. Parameter lists ran long. The dispatch switches packed a call and a `break` or a `return` onto one line with the case label. That is the style I am moving away from.

The change is a pure reflow under the stricter formatter settings, and I will not edit any logic by hand. Parameter lists that are now too long wrap at the narrower width, with continuations aligned under the first parameter. In the AVX-512 wrappers the target attribute alone takes up most of the line. The formatter therefore breaks after the return type and starts `FormAvx512(`, `AverageAvx512(` and `MaxClampedAvx512(` on a new line. That reads better than the old layout, where the parameters were pushed far to the right. The AVX2 wrappers for form and max-clamped still fit and stay on one line. `AverageAvx2` is a little longer and wraps its parameters.

Template headers follow a "break only if the declaration is multi-line" rule. This means `Load` and `Store`, which now fit, collapse to `template <class V> [[gnu::always_inline]] ...` on one line. `CrossProducts`, `Combine`, `PairSums`, `FormPairBody` and `FormPair` still span several lines, so `template <...>` stays on a line by itself. I could also force a break after every template header. However, I would rather accept what the configured tool produces than fight it file by file, because a hand tweak would be undone the next time anyone runs the formatter.

For the switches, every `case Isa::...:` goes on its own line and its call and `break` (or `return`) go on the lines below, indented one level. In `BeamKernelIsa` the fallback `return "baseline";` after the switch must stay where it is. In the main frame's `OnCommand`, the grouped `kCmdPointer...` labels that fall through, and the braced settings and diag cases, must keep their exact order and fall-through. The reflow only splits lines and must not reorder or merge labels. I also check that the comments keep their place above the functions they describe.

The same settings apply across the project. In the main frame code, the tooltip ternary, the `dialog.Load` call and the `QFileDialog::getSaveFileName` call wrap, and the one-line cases in `OnCommand` expand. The remaining sources probably need the same pass; I still need to check them so that a later format run produces no stray changes. The formatter configuration itself has to carry the new width and the case-label rule, or else these edits will drift back.

Tests should show that nothing changed in meaning. The existing kernel tests, comparing `FormAndAverageBeamPair`, `AverageBeamPair`, `MaxClampedInto` and `CombineSample` against reference values, should pass unchanged on all three ISA paths. `BeamKernelIsa` should still report "avx512", "avx2" or "baseline". The useful new check is a format-conformance step: run the formatter in check mode and require zero differences. It would also be reasonable to confirm that the optimized object code for this file is identical before and after.